When several programs start in the same data folder at once, one program's structure update, which swaps tables through fixed names like ".NEW" and ".XXX", can be taken by another for a swap a stopped program left half done. The other then undoes it. A structure update that is running must not be mistaken for stopped work by programs starting alongside it.

STRUCTURE_UPDATE takes an area keeper, computes rebuild_files for the table and calls drop_stopped_swap_name. Then it rebuilds the table and swaps it in under the fixed swap names. Nothing tells a program that starts at that moment the swap is live. So that program's FINISH_STOPPED_WORK can find the ".NEW"/".XXX" files and undo them as a stopped program's leftovers. The shift change has the same race, and it now takes the folder work lock, so FINISH_STOPPED_WORK returns early when the lock stays busy. The structure update should join the same scheme. I take the lock for the whole function, before drop_stopped_swap_name and the rebuild. Someone could suggest a lock file per table or a per-table marker. But the starting side already checks one lock on the folder itself, and the system releases that lock when its holder dies, so a kill cannot leave it stuck.

I don't bail out when held() is false. If the wait runs out, or the file system has no flock, the update goes on unguarded, just as it did before. The lock is not reentrant. Two instances in one process are separate open file descriptions, so flock would block between them. That means I still need to check whether STRUCTURE_UPDATE can run while the shift change or FINISH_STOPPED_WORK already holds the lock in the same process. If it can, it would wait its seconds and then proceed unguarded. A test should start several programs together while one of them runs a structure update. Every program should reach its main window, and no log should contain "[STOP]".